The editor has only a single Undo step, and there is no Redo. Users want a Redo action, reachable from a toolbar button and from the usual keys (Ctrl+Shift+Z or Ctrl+Y). Both buttons should start out disabled. Undo history should not cost a full picture copy at every step. The image control, the preview dialog and the main form should be able to show and pass around the same picture without copying it each time.

Today TImage owns its Bitmap by value. Every SetPicture copies or moves a whole bitmap into picture_. There is also EditPicture, which hands out a mutable reference, so a shown picture can change under anyone else holding it. The main form keeps WorkBitmap, ResultBitmap and UndoBitmap as separate Bitmap values. The preview passes its render back through Picture(), which is one more copy. Adding a redo history on top of that means copying whole images on every step. So I am moving the image control to a shared, immutable PictureRef handle. SetPicture(PictureRef) stores the handle without copying. The Bitmap overloads wrap their argument via ShareCopy or Share. Picture() returns a static empty Bitmap while the handle is null, and SharedPicture() exposes the handle itself.

I am dropping EditPicture, since in-place edits would break sharing. PictureChanged folds into SetPicture, and SetAutoSize re-runs SetPicture(picture_). The paint paths read through Picture(). Callers need a look too. The preview commits SharedPicture() and takes PictureRefs in ShowRender. The main form needs Redo wired in. Tests should check that ResultBitmap equals WorkBitmap and that ImgEffect shares WorkBitmap. They should also check that UndoBitmap starts null and that Undo and Redo both start disabled.